The error-converter source does not match the project's current formatting style, and neither do several other sources, headers and tests. Some signatures are wrapped even though they would fit on one line. Others run past the limit. The result mapping packs each case label and its statements onto a single line. I want the file brought into line with the formatter's output so that later edits produce clean, reviewable changes. The error codes and return values that callers depend on must not change.

Today `BoardResultPair` puts each case on one line. A label, its assignment and its `return` all sit together: `VREL_FAILED` maps to `kCAM_IFCARD_COMMINUCATION_ERROR`, `VREL_IO_ERROR` to `kCAM_WINAPI_ERROR`, `VREL_TIMEOUT` to `kCAM_COM_TIMEOUT`, and anything else to `kCAM_API_INTERNAL_ERROR` with a false return. The definitions of `ConvertCameraError` and `ConvertCameraBoardFuncError` wrap their last parameter onto a second line, though the full signature fits within the line width the rest of the code now uses. This is drift from the formatter configuration, not a logic problem, so the fix is to reformat and nothing more.

I'll run the formatter rather than adjust lines by hand. Hand edits would bring back exactly this kind of inconsistency. The same pass has to cover the matching header declaration of `ConvertCameraBoardFuncError` so that the declaration and definition agree. It also has to cover the other touched files: test fakes, the LUT reader, the task core, and the balancer and focus-indicator sources, where the formatter splits one-line bodies that are too long and rejoins wrapped calls. In the focus-indicator macro, the backslash columns get collapsed, and that is fine as long as each line still ends in a continuation. I must not reorder cases, rename anything or touch a value while doing this.

No new test is needed, because behaviour is identical. The existing test that checks which error codes come back for each board result still has to pass after its case table is reflowed: 110, 8 and 109 for failed, I/O and timeout, and 6 for not-supported and for invalid-arg when the head reports no error. Beyond that, a clean build and a formatter check reporting no further diffs are enough.